The generation tab tests repeat the same three steps everywhere a page of a chip has to be shown: choose a language, choose the chip again, then click a tab. The repetition makes the tests noisy and easy to get wrong. A page should be reachable in one readable step.

In this file, CompleteProgramTest::ShowCompleteProgram and the Ql5p2157ProgramAfterClicksOnItsPages test both run ChooseLanguage, ChooseChip and ClickTab(kComplete) in that order. The same triple appears across the other chip test files. The chip has to be chosen again after the language because, as one test comment says, the language list refills the chip list. If a test leaves out the re-choice or puts the steps in a different order, it quietly tests the wrong chip.

I want one helper on the shared GenerationTabTest fixture, ShowPage(language, chip, pageButton), that holds this order in a single place. For the generate flows, GenerateFor and GenerateOn do the same job, and the QL5P2363 wrappers will probably use them. This file only needs the helper for the complete-program page. The expectations stay the same, so the existing golden comparisons of m_dialog6's text and g_strDemoFileText check that the behaviour is unchanged.